Details kept alongside a lot (when to drink it, where it sits, the note and the rating) are tied to it only by its row number. When another tool edits the cellar, deleting a lot and letting its number go to a new one, the old details silently appear on the wrong wine and may then be saved over. Details should follow only the lot they were written for. Links broken this way should be mended when the file is opened, before anything is written. New lots and undone changes must never inherit someone else's details.

Today a DETAIL row holds LOT, the ORNY rowid, plus the detail columns, and nothing else. Anything that reads details trusts that rowid. In the journal code, restoreBefore rebuilds a DETAIL row from DETAIL_AVANT using only the movement's LOT. `next` picks the next lot number as one past the highest ORNY rowid or MOUVEMENT LOT. A DETAIL row whose lot was deleted elsewhere is invisible to that choice, so a new lot can get a number that already owns stale details.

My plan is to store a fingerprint of the lot beside its details. It is computed in SQL from the ORNY row by a registered function, with the wine's four values in one half and quantity and price in the other. It goes in a new EMPREINTE column. Details count only when the stored fingerprint matches the lot as it stands. I prefer this to keying on the lot's values directly because it keeps DETAIL small and stays a single integer comparison. The other approach the code suggests, trusting rowids and cleaning up after deletions, cannot work when the deleting tool is not ours. In restoreBefore, the inserted row takes its fingerprint from a subquery on ORNY at insert time. When the tables already exist, ensureTables should now mend broken links rather than return at once. `next` must also take DETAIL's highest LOT into account, so a fresh lot never lands on an orphaned detail row.

There are edge cases. Because the fingerprint covers quantity and price, every write that changes a lot must refresh its detail fingerprint after the lot is written. Otherwise an ordinary edit by the program itself would orphan its own details. For the same reason, restoreBefore only works if the ORNY row is already back when the detail row is inserted. I need to check that order in the undo path, because a missing lot would leave the fingerprint null. Files made before this column existed also need a look, since the required-table list now names EMPREINTE.

Tests should cover four cases. A detail whose lot was replaced under the same rowid by an outside edit no longer shows and is cleared on open. The next lot number skips past orphaned DETAIL rows. Undo restores details that match the restored lot. Editing a lot's quantity keeps its details attached.